Sprite-world (SPW) items are told about their scene's panorama only once, when they are created. If the scene later replaces or deletes that panorama, they keep the old one. They should be updated the way other users of a scene item are, so they always draw onto the current panorama, or onto nothing once it is gone.

Today Creater and CreateSprite each look up GetItemSceneHost()->GetPanoramaItem(scene). Each one then hands the result to m_world->SetTarget as a CWarpItem and to m_sprite->SetSceneItem. Nothing updates either of them afterwards. So a panorama that the scene deletes can leave a dangling pointer behind. My plan is to make CSpwItem an ISceneItemUser and move that two-line wiring into its SetSceneItem override. Both creation paths then call it, and the scene can call it later with a new item or with null. I inherit the interface virtually. I still need to check how the other users declare it, so the bases line up.

Edge cases: m_world and m_sprite can each be null, so both calls stay guarded. A scene item that is not a CWarpItem gives the world a null target while the sprite still gets the item. CreateSprite with no scene passes null. I still need to check whether the scene host registers these items as users and notifies them on deletion. A test should pin down three things. Creation with a panorama sets both targets. A null notification clears both. A non-warp item leaves the world target null.